The main window's code is spread over several small namespaces. The layout arithmetic sits in `layout`, window-position restore in `geometry`, and font helpers in `fonts`. The time display and the menu-bar recall helper sit directly in `tempiro`. I want everything that belongs only to the main window gathered under one namespace, and the generic widget helpers kept with the other widget helpers. The layout's very generic names (`Window`, `Controls`, `Font`, `resize`, `designed`) would be unclear or ambiguous once merged, so they need distinct names. Layout behaviour must not change at all.

Today the resize logic lives in `tempiro::layout`. It exposes a `Window` input struct, a `Controls` struct of twip rectangles and fonts, a caption `Font`, a `Band` row type with `bandOf`, a `resize` function, and `designed()` for the design-time geometry. The tests pull that in with `using namespace layout` and call `designed()` and `resize()` unqualified. `frmTempiro` uses `layout::` explicitly. The other main-window pieces are scattered. `TimeDisplay` sits in plain `tempiro`, `restoreWindow` comes from `geometry`, `applyWindowFont` and `designFont` come from `fonts`, and `ClickableLabel` and `FittedLabel` are used unqualified.

I want one namespace for code that only the main window uses, and `widgets` for reusable Qt helpers. The snag is that the layout's names only read well inside a namespace called `layout`. Dropped into a main-window namespace next to `TimeDisplay` and `restoreWindow`, `Window` looks like a widget and `resize` looks like `QWidget::resize`. `Font` invites confusion with `QFont`, and `designed()` says nothing about what was designed. So I rename them to carry the layout meaning themselves: `LayoutWindow`, `LayoutControls`, `LayoutBand`, `CaptionFont`, `resizeLayout` and `designedLayout`. `bandOf` already reads clearly and can stay.

I could keep a nested `layout` namespace under the new one and skip the renames. But the aim is to flatten the scattered namespaces, not add depth. A nested namespace would also keep the test's `using namespace` trick hiding how generic the names are. Prefixed type names are easier to grep and read unambiguously at every call site, including in `TimeDisplay::applyLayout`'s signature.

This is a pure rename, and the trickiest part is making sure nothing moves with it. The band table, the 300-twip narrow threshold, the caption-drop and caption-shortening constants, and the minimised early return must all stay the same. `kSansSerif` and `kSmallFonts` move to the new namespace, so `frmTempiro`'s `txtURL` font call and `TimeDisplay`'s caption fonts need the new qualification. `TwipsRect` is used unqualified in the tests and the layout code. It probably lives in `tempiro` itself, and I should confirm that nothing about it depends on the old namespace.

Other places have to follow. The layout header and source need the new namespace and names. `frmTempiro` must use them in `createControls`, `Form_Resize` and `Form_Load`, and `MenuBarRecall` gets qualified. `TimeDisplay` moves into the main-window namespace and qualifies `widgets::ClickableLabel` and `widgets::FittedLabel`. The font helpers must be reachable through `widgets::`, and the window-restore function through the main-window namespace. The `connect` calls on `ClickableLabel::clicked` need the qualified member pointer. Any other source or build file that refers to the old namespaces probably needs a look too.

The test file should change only in names. Its using-directive, the `sized` and `laidOut` helpers, and every local variable take the new types, and the comparison against the caption font uses the renamed type. Every expected number should stay as it is, because that is the proof that behaviour did not shift. The tests still cover the six width bands and the exact 300 boundary against 299.9. They cover the minimised window returning true and leaving the controls equal to the design values, and a later full resize returning false. They also cover the short-client, narrow-frame, low-frame and labels-off cases. If all of them still pass, the reorganisation is behaviour-neutral.